Opening a link refuses only two kinds of local file: one with an execute bit and one whose name ends in ".desktop". The desktop's handlers run many other files as programs without any execute bit, such as a Windows .exe or .msi, a .jar, an AppImage, a shell, Python or Perl script, an ELF binary or library, a desktop entry without that suffix or in the old .kdelnk form, and a text file starting with "#!". Opening a link must never start a program, so any file that a handler would run, judged by its name or its content, should be refused too. Folders should still open.

Today NamesExecutableFile gives up unless the path exists and is a regular file. It says yes for a ".desktop" suffix, on the name given or on the file a symbolic link points to, and otherwise yes only when some execute bit is set. xdg-open does not choose a handler by suffix alone. It goes by MIME type, and its generic mode asks the "file" command. So a desktop entry named plainly "entry", a script saved as "tcl.txt", or a zip laid out like a jar all reach a handler that runs them. A longer list of suffixes would still miss files with no suffix or a misleading one.

I want to ask the same sources the handler asks. From the shared MIME database I take every type that matches the given name and the canonical target's name, plus the type it finds from the content. I add libmagic's type for the content, and that type's database entry when one exists, and I keep each type's ancestors. A shared classifier, NamesAProgram, decides from these types and the file's first bytes, probably so it can spot "#!". The execute-bit test stays and now applies only to regular files. The early exit narrows from "not a regular file" to "is a folder": a folder is no program, but other non-regular files still get judged by type. Their head is never read, because only a regular file is opened for its first bytes. Since the function's meaning grows, I rename it to NamesProgramFile. The comments on OpenTarget, the top of the file and the Refused value need new wording, and every caller of the old name still needs a look.

The tests should plant files with no execute bit, one of each program kind, and check that every way of writing them is refused: the path, the file: address and the name. The plain documents used elsewhere must get plain text content, because the default test bytes are a shebang script and would now be refused. A folder must still open.